The import, export and capture commands are not reachable from the main window. Their menu items and shortcuts should work, and exporting should act on the bookmarks currently selected in the bookmark list. On a first run, once the main window has opened, the import wizard should start by itself so a new user can bring in existing browser bookmarks right away.

Right now RegisterCommands in CMainFrame binds help, help index and about into the command table, but nothing handles the browser import, export or capture ids. That logic needs the document, the panes and the status bar, and that's too much to put inline in the frame. I'll create a brindle::ImportCommands owned by the frame, keep it in m_imports, and let it register its own handlers on the same table. The frame supplies a callback that reads the selected rows from the bookmark view's selectionModel and converts each row to a std::uint32_t. The callback is evaluated when the command runs, not when it is registered, so it always sees the current selection. If there is no selection model, or nothing is selected, it returns an empty vector, and ImportCommands probably needs to handle that. The frame header has to declare m_imports.

On the app side, CheckFirstRun already reports whether the wizard is needed. I'll fire cmd::ImportWizard through m_frame->Commands() using a zero-delay single-shot timer, so it runs only after the event loop starts and the window is visible. Tests should check that the export callback reports the selected row indices and that the wizard runs only on first run.